The client check cannot tell when a client sent a second message before the server answered, because the message may still be waiting on the socket behind the one just read. The server needs to see, without blocking or consuming anything, how many bytes are queued on a connection so it can report that protocol departure. This has to work on both POSIX and Windows.

The POSIX socket layer can connect, send, receive and close, but it has no way to ask how much data has already arrived. The check for a second message arriving with the first works from what a single receive returned, so a message still sitting in the kernel buffer goes unseen. Reading again to find out would block or take the bytes, and that would change what the match sees. FIONREAD via ioctl answers the question without waiting or consuming, so I declare socket_pending in the socket header, implement it here, and have the Windows file call ioctlsocket.

On POSIX the count is an int. If the call fails or the count is negative, I return 0, which matches the documented "0 when none or cannot be counted." I need sys/ioctl.h. The caller only makes this system call under --check-clients. A test should send two messages back to back from a client and check that the second is counted while the first reply is being read. It should also check that an idle socket reports 0.